The dry run, and the planned changes for a single clean entry, should report exactly what a real clean would do. While a Wine server is running, the registry files on disk may not yet hold Wine's latest changes, so a preview read from them can list the wrong changes. The preview should read the registry the way a clean does, and for a full dry run Wine should be asked only once.

Today plannedChanges reads the registry through registry() without opening a batch. The comment in it says it decides which way the registry changes go, into the files or through the running Wine. A real clean probably runs inside a batch, so the preview can see a different registry state than the clean will act on. I wrap the body in a batch: if registry().inBatch() is already true I leave it alone, and otherwise I call beginBatch before and commitBatch after. A batch that changes nothing writes nothing, so committing a read-only batch is harmless. I move the existing logic into plannedInBatch, which expects to run inside a batch.

dryRunText loops over every cleanlist entry. If each call to plannedChanges opened its own batch, Wine would be queried once per entry, so I open a single batch around the whole loop and call plannedInBatch directly. I should check whether an exception between begin and commit leaves a batch open. Tests should pin down that the dry run makes no writes, that it reflects Wine's state rather than stale files, and that a caller already in a batch keeps its batch.